Encrypted backups should not leave the input length or the content seal in the clear in the stream trailers. Those values belong in a sealed block. That block needs to be the same bytes on every stripe, so the trailers still agree with each other and the restore can compare them.

Today the cipher binds a trailer seal to its stripe index. That gives every stripe a different sealed trailer and makes a single shared block impossible. The cipher's binding and its documented nonce guarantee need to fit one block sealed once for the whole backup.

Right now `TrailerBinding` takes a `stripe_index`, and both the nonce and the associated data carry it in the "number" field. The header comment justifies nonce uniqueness by saying frame sequence numbers are unique and every stripe has one trailer. That only works if each stripe seals its own trailer. The stream encoder, though, is moving to one sealed block that every trailer carries. The checker keeps a single `first_trailer_` that all trailers must agree with, and a single opened length and digest feed `Finish`. A per-stripe seal would produce N different ciphertexts, break that agreement, and cost N seals for the same content.

So the trailer binding needs a number that is the same on every stripe and known when the stream ends. The count of frames in the stream fits. The encoder already puts `next_sequence_` into `total_frames` of every trailer, and that field stays in the clear, so the reader has it before opening. Binding it also ties the sealed block to the stream's length in frames, so a block taken from a longer or shorter stream of the same backup does not open. A fixed zero would also keep the nonce constant, but it binds nothing.

I need to restate the uniqueness argument carefully. The trailer nonce may now be built on every stripe, but it always seals the same bytes under the same nonce. The claim becomes that no two different messages share a nonce, not that no two seals do. Collisions with frame nonces are prevented by the part field, 0 versus 1, even when `total_frames` equals some frame's sequence number. The associated data comment, the `SealBinding::number` comment and the parameter type (now `uint64_t`) all change to match, along with the implementation.

The test should run the same set of values through both `FrameBinding` and `TrailerBinding`, including 0, the byte and 32-bit boundaries, and all ones. It should expect every resulting nonce to be distinct, which shows that a frame and the sealed block do not meet at any of those numbers. The old loop over stripes no longer means anything. Any callers that pass a stripe index to `TrailerBinding` probably still need a look.